Finding where the leading ASCII run in a byte buffer ends takes too long on big, mostly-ASCII inputs, because only eight bytes are checked per step. I want this scan to run faster on long runs and to give the same answer as a plain byte-by-byte loop.

Today AsciiPrefix copies eight bytes at a time into a uint64_t and tests the high bits, then probably finds the exact byte in the word that has one. That is about one step per eight bytes, which adds up on long ASCII text. When SSE2 is present I can do more per step. I load four unaligned 16-byte blocks, OR them together, and use _mm_movemask_epi8 to see whether any of the 64 bytes has its high bit set. If one does, I break out of the wide loop. The existing eight-byte loop then continues from that same i and finds the exact index, so I don't need any new locating logic. The bound check n - i >= 64 mirrors the existing one, the loads must stay unaligned, and the tail under 64 bytes falls through unchanged. Without SSE2 the code is exactly as before.

The test should try every length from 0 through 200, put the first high byte at every position or nowhere, and follow it with either ASCII or more high bytes. That covers block boundaries, partial tails, and breaks from the wide loop.